The loopback test server manages its listening socket and wake pipe as raw descriptors, and it closes them by hand in both the constructor's error path and the destructor. That makes leaks or double closes easy to introduce. Ownership should be automatic, so that every exit path releases the descriptors exactly once and after the threads that use them have stopped.

Right now LoopbackServer keeps listenFd_ and a two-element wakeFds_ pipe as plain ints. If bind, listen or getsockname fails, the constructor closes all three before it throws, and it has to check listenFd_ >= 0 first. The destructor writes to the pipe, joins acceptor_ and the workers, and then closes everything again. The cleanup is duplicated, it depends on ordering, and a new failure point added later could easily skip a close. I want to hold each descriptor in the project's UniqueFd (classes/unique_fd.h) as a member: listenFd_, wakeRead_ and wakeWrite_. The pipe becomes two named ends instead of an array. The throw path then releases the members already built. For the destructor, the members are destroyed only after its body has joined every thread, so nothing closes a descriptor that a thread is still polling. I'll put a comment on the members saying so.

There is one edge case. If pipe2 itself fails, nothing has been wrapped yet, so nothing is closed. All the call sites, including AcceptLoop, Serve and Answer, switch to Get(). The scan-command test's probe socket can use the same wrapper, calling Reset() where it used to call close. Tests should still confirm that the server starts, serves requests and shuts down cleanly, and that the refused-port probe still gets a closed port.